When a backup is written to removable media with pooled background copies, the next file is refused as "no room" too early. The free space is reckoned by subtracting an estimate for copies still in flight, and that estimate can be far above what those copies really take, so a medium is closed while it still has space. Also, a pooled copy that fails because the medium filled up should not leave a stray entry. It should simply move to the next medium.

Today, when StoreInPool finds the cached space figure stale, it measures the medium and subtracts pool->RoomInFlight(). That figure is an estimate for copies not yet finished, probably inflated by PackedEstimate when zlib is on. If the result, less the room needed, falls below kPoolSpare, the file is refused even though the real free space, after those copies land, may be enough. My fix is to drain the pool in that borderline case, but only when it is not Idle, and measure again with the true sizes. I'd rather do that than tune the estimate, because draining only costs time near the end of a medium. After Drain, things may have changed. The walk may have ended, the pool may be stopped, the medium may be lost, or m_lastTargetDir may have moved on. So I check all of these before trusting a new MeasureSpace. That is also why dir has to become a copy instead of a reference to m_lastTargetDir: the comparison would be meaningless through a reference. After the drain, free is the plain measured space, since nothing is in flight.

In FinishPooledCopy, a copy that failed with WriteError::FULL currently calls finish(false). That records an entry for a file the single-threaded walk never reached, and it goes to the next medium anyway. So finish should only run for other errors. A test should fill a medium where the inflated in-flight estimate blocks a file that really fits, and check that the file is stored. It should also check that a FULL failure leaves no entry behind.